PNG text metadata written by some programs, ImageMagick among them, comes out garbled. Those programs put UTF-8 into the tEXt and zTXt chunks, and we always read those chunks as Latin-1, so names and other fields with non-ASCII characters turn into mojibake. Such text should read correctly when it is valid UTF-8. Real Latin-1 text, as the PNG spec requires, must still work.

Right now ReadPngHeader walks the chunks and splits each one at the first zero byte into a key and a value. For tEXt it decodes the value with QString::fromLatin1. For zTXt it does the same on the inflated bytes. iTXt gets its own handling further down. The spec says tEXt and zTXt are Latin-1, but ImageMagick and some other writers put UTF-8 bytes there. Every multi-byte sequence then becomes two to four Latin-1 characters. The fix I want is to try strict UTF-8 first and fall back to Latin-1 only when decoding fails. I'll do this in a small helper that uses a stateless QStringDecoder and checks hasError. It works because genuine Latin-1 text with high bytes is almost never valid UTF-8, and pure ASCII decodes the same either way. I won't guess from the key name or from the writing program. That would be fragile, and a byte-level validity check is enough.

I'm leaving the key itself as Latin-1, since keywords are Latin-1 by definition. The edge cases for tests are these. A UTF-8 value such as "é" encoded as C3 A9 should come back as "é". A lone Latin-1 byte E9 should also give "é". Plain ASCII should be unchanged. zTXt should follow the same rule after inflating. An empty value should stay empty. The decoder needs the QStringDecoder include.